When the map viewer shows a page it has already judged and holds in memory, that page can still read local files, such as one in the user's home folder. It needs none, since Leaflet is inside it. It should be refused any file read. Pages opened by path or address must keep finding their scripts beside them.

Today GPSMap::Create turns on LocalContentCanAccessFileUrls once, for every page, because the pages were local files that load their scripts from beside them. Show now hands the judged HTML to setHtml with Leaflet inside it, so it never needs a file. But it inherits that setting, so a script in it can fetch a file:// address. Switching the attribute off in Create would break Navigate and NavigateFile, which load by path and need their neighbouring scripts. So I set the attribute at each entry point instead. Show turns it off before setHtml, and Navigate and NavigateFile turn it back on before setUrl. Each has to set it explicitly because the setting persists from one call to the next.

The test goes into the existing judged-leaflet case. It writes a private.txt under home and starts a fetch of its file:// address from the page. It waits with qWaitFor until readBack leaves "pending", then expects "refused", not the file's text.